Exporting the messages to a text file misbehaves whenever the chosen path is anything other than a plain, writable file with a short name. An existing export loses its permissions. A symbolic link is replaced by a regular file. A name near the filesystem's length limit cannot be exported at all. A read-only file gets overwritten. Pointing the export at /dev/null, a device or a FIFO replaces it with a regular file, or hangs, or kills the program with SIGPIPE when the reader goes away. The export should respect what already stands at the chosen path and fail cleanly instead.

Today `ExportMessagesOrFail` writes through a small `ExportFile` class inside the text export source. It opens a new file beside the target, named "." plus the target's file name plus "." plus a random number, with mode 0666 and `O_EXCL`. It fills the file with buffered UTF-16LE writes, then `fsync`s it, closes it and `rename`s it over the target. It gives up after 100 attempts, or at once on any error other than `EEXIST`. This replace-when-complete scheme is right for a plain file, but it ignores everything about what is already at the target.

Most of the complaints follow from `rename`. The new file gets 0666 masked by the umask, so an export the user had set to 0600 comes back wider. `rename` replaces a link, not the file it points at. It needs only write permission on the folder, so a 0444 target is replaced anyway. A FIFO or device node under the name also becomes a regular file. The temporary name adds at least three bytes to the file name, so a 254-byte name exceeds the limit. `open` then fails with `ENAMETOOLONG`, which is not `EEXIST`, and the export fails. Writing into a pipe whose reader has left raises SIGPIPE, and that ends the whole program.

Because the logic is growing, I plan to move the class into a file of its own and include it from the text export source. The first step is to resolve the target through any symbolic link and work on the file it names, so the link stays. If that file exists and is not a regular file, I skip the temporary file and open it directly for writing with `O_NONBLOCK`. A FIFO with no reader then fails at once with an error instead of blocking. After opening I clear the flag so the writes block normally. SIGPIPE must not reach the process during those writes, so I block it around them and treat `EPIPE` as a failed export. `fsync` has no meaning on a pipe or device, so I must not count its failure there. A full device such as /dev/full fails in `write` and yields no result. /dev/null takes everything and reports zero lines.

For a regular file I keep the atomic replace, but I check first that the user may write the existing file. Root passes that check, which is why the test skips that case for root. I also give the new file the old file's permission bits before the rename. The temporary name has to fit the limit whatever the target's length, probably by shortening the part taken from the target's name. I considered writing the old file in place, which would keep mode and links for free. But a failure halfway would then destroy the previous export, and the test still expects the old contents to survive a failed export.

The trace file in the link code has a similar concern: what stands under its name is only emptied once it is known to be a plain file of ours. That change goes alongside this one, though it follows its own rule of refusing rather than writing into other kinds of file.

The test should pin down several things. It should keep a 0600 mode, and replace a link's target through a 254-byte link name while the link stays a link. It should export to a plain 254-byte name and refuse a 0444 file when not root. It should check that /dev/null gives zero lines, /dev/full gives no result, and a FIFO without a reader fails without waiting, all with their file types unchanged. With a reader, the byte order mark should arrive through the FIFO. With 100,000 characters in the Inbox and a reader that closes early, the export should fail without SIGPIPE. Afterwards the folder should hold only the volume's folder, the FIFO and the two links, with no temporary file left.